Today a CallbackQueue of the dispatch kind can only post work to a serial queue. Without one, the block runs inline on the caller's thread. Heavy work such as making thumbnails needs a way to run its callback on the shared worker pool, so the caller is never blocked and pool work runs concurrently.

At present CallbackQueue::dispatch stores a SerialQueue, and execute posts to it if it exists. When there is no queue, execute just calls the block inline, and the comment says nothing is lost by running at once. That is fine as a fallback, but it gives no way to say "run this on the shared pool". A thumbnail provider that decodes large files wants its callback delivered from a worker. The tests check for this with foundation::ThreadPool::isWorkerThread.

I will add a dispatchConcurrent factory. It keeps Kind::dispatch, so the other switch cases need no change, and it sets a concurrent_ flag with no queue_. In execute, a set queue_ still wins. Next, concurrent_ posts the block with boost::asio::post to foundation::ThreadPool::shared(). The inline fallback stays last. I would rather use a flag than a new Kind, because a new Kind would mean touching every switch over kind_. A test should check that the callback runs on a pool worker thread, and that the serial and inline paths still behave as before. I still need to check that concurrent_ is declared in the header and defaults to false.